The Pascal scan benchmark still builds on the old collector header and the flat mark list that the scan no longer takes. It needs to drive the scan with the mark collector the rest of the project now uses, so the benchmark keeps building and keeps measuring the same work.

Right now the benchmark includes `collect.h`. It fills a `MarkList` and clears it between iterations through `marks.marks.clear()`. Afterwards it reports `marks.marks.size()` as a counter. The scan's sink side has moved to `line_list.h` and `marks.h`. The test and the other benchmark already pass a `MarkResolver` to `ScanPascal`. So the most direct fix is to do the same here: include the two headers, hold a `MarkResolver`, and call its own `clear()` at the top of each iteration. The untimed warm-up scan stays where it is, so the resolver's memory is in place before timing starts.

The counter needs more thought. The resolver presumably no longer holds a raw list of marks. It exposes `colors()` and `bold()` instead, so I report their combined size under a new name, "runs", rather than pretend it counts the same thing as before. `lines` and bytes processed stay as they are. There is no test to add. Building the benchmark and checking that the counters look sensible is enough.